In the upload tab tests, several cases queue a single file the same way. Each resets the dialog to its root folder, chooses the file, picks "/Music", accepts, takes the first job from the model, and sets its chunk size to kChunk. These six lines are copied into every test that needs one upload in flight, so the tests are longer than they need to be. Any change to how a test upload gets queued would also have to be repeated in each copy. I want the test setup shared so each test states its intent in one line.

At present, newLocationIsOnDiskBeforeItIsUsed and quitMidUploadResumesAtTheServiceOffset each build the upload by hand. They take the tab's DialogUpload through UploadTabProbe::dialog, call resetToRootFolder, run chooseAndAccept with the local path and "/Music", then read getJobs().value(0) from the probe's model. Each QVERIFYs the job and calls setChunkSize(kChunk). The second test keeps the job because it later needs it, while the first only checks that it exists. The sequence is identical apart from that, so I'll pull it into a private member, queueUpload(FormUpload&, const QString&), declared next to chooseAndAccept and returning the job or null.

I'm keeping the QVERIFY out of the helper. QVERIFY returns from the function it sits in, so inside a helper it would only return from the helper, and the test itself would carry on with a null job. For that reason the helper guards setChunkSize with a null check and hands the pointer back. Each caller wraps the result in QVERIFY: the first test verifies the call directly, and the second stores the job and then verifies it. Chunk size still gets set before saveUploadsNow and before any chunk is sent, so the timing the tests rely on stays the same. The helper always picks index 0, so it is only right for tabs where this is the first job queued. Other tests that do the same dance probably want converting too, and I should look for them.

A related tidy-up is happening in the history writer. There, two loops that pull finished or gone entries out of the waiting list are being folded into one predicate-based take. I don't need to touch that here. No new test is needed: the tests must keep passing unchanged, which shows the helper reproduces the old setup.